The processor hands the host the core's parameters only through JUCE's legacy index-based functions, and that falls short. Every default reads as 0, so a host's "reset to default" silences the volume. Hosts cannot get a text for an arbitrary value or turn a typed text into a value. Parameters with empty names have no unique ID. The host's bypass is not tied to the core's "Bypass On". The bus layouts the processor accepts are not defined. Without a core, the single program has no name. Each parameter should behave as a proper host parameter at the core's own index.

Today connectCore fills three parallel containers. buildParameterNames produces exposedNames and realParameter, and a loop fills twoValued by asking hasTwoValues for each index. The index-based overrides then answer through coreParameter(index), which returns the juce::AudioProcessorParameter that JUCE's VST 2 hosting created for the core. As a result, defaults, labels and texts are whatever that hosting layer reports. Its default is 0 for every slot. That is the reason the volume drops to silence on reset when the core's own default is 0.75 ("0.0 dB"). It also cannot give the text for a value other than the current one without moving the parameter.

I could patch this inside the legacy functions, for example by overriding getParameterDefaultValue from a table. But the host still would not have parameter objects to call getText(value) or getValueForText on, there would be no object to return from getBypassParameter, and IDs would stay tied to names. So I am giving the processor real parameter objects instead. I add one CoreParameter per exposed index with addParameter, in index order, so that each object sits at the core's index. I keep raw pointers in a vector, and the processor owns the objects. The index-based functions stay, but they answer from these objects through parameterAt, which returns null outside isExposed. The old helpers go away: exposedNames, realParameter, twoValued and coreParameter. buildParameterNames becomes exposedParameterNames, a pure function from the core's names (read with effGetParamName) to the names the host sees. The VST3 "internal_N" naming carries over. Each object's traits are its name, a default from coreDefaultValue, two steps or continuous, discrete only when it is real and two-valued, and automatable only when it is real and the hosted parameter says so.

The two-value probe still has to run once in connectCore before audio. It moves values away from the loaded program, so I keep re-selecting the current program afterwards, and that reselect has to come after the objects are built. The AAX cap on exposedCount still applies before the loop.

For bypass, I ask the core through effVendorSpecific with vendor::kBypassSlot. A positive answer gives the slot index, and the bypass parameter is parameterAt that slot. If there is no answer, or the slot is outside the exposed range, bypass stays null and the host falls back to the wrapper's own bypass. getBypassParameter returns that pointer, which is null without a core.

The Pro Tools rule still holds: host values are ignored under AAX until the first state restore. The parameter objects now have to check that rule themselves, so each gets a callback that returns the negation of ignoresHostParameterValues(). Hosts may call into the objects from threads other than the one that clears the flag on restore, so I make ignoreHostValues a std::atomic<bool> and read it with acquire ordering. Without a core nothing is added, and the single program gets a fixed name, which I add as the constant kProgramNameWithoutCore ("Default"). I also add isBusesLayoutSupported to allow one mono or stereo input and one stereo output, matching the core's two inputs and two outputs.

The tests should pin down several things. For VST3 and AAX, every default from both the index function and the object must equal the core's descriptor, with index 1 at 0.75 showing "0.0 dB". getText at 0 and 1 must give the core's dB texts, respect the length limit, and leave the current value unchanged. getValueForText must find step names and the On/Off states, and must keep the current value for unknown text. IDs must stay unique, "internal_20" next to "Volume", when names are empty. The label test now expects the core's own label, which is " " for every slot.